The options dialog gives players no way to turn the slow-motion race finish on or off. It plays the finish at a quarter speed, always in replays and in live races when close. The dialog should show this preference as a checkbox, load it from the current settings and return it on save, so players can keep it or disable it.

The dialog header declares accessors and members for each control: the speed and odds sliders, the odds label, the owner button group, and the reset, save and cancel buttons. Tests reach the widgets through these accessors. The settings struct probably already carries a slowMotionFinish field, yet nothing in the dialog shows it, so players cannot see or change it. I'm adding a slowMotion_ member and a SlowMotionBox() accessor in the same style, with a forward declaration of QCheckBox to keep the header light. A standalone checkbox fits a single boolean better than a one-item radio row or group box.

In the source file I'll create the checkbox, place it in the middle column below the graphics box, set it in Load and read it back in Read. The options test should check that the box opens checked when the setting is true. It should then click the box and confirm that the saved answer has slowMotionFinish set to false.